Flipreel's window shows hard-coded English texts, such as "14 / 60 Pictures Maxi", even though every start is meant to be in French. It should have its own French, English and Italian texts that follow its language menu, covering both captions/hints and its messages. It has to link without the main window, so it cannot depend on the main application's five-language tables.

Right now this header defines TextProperty and TextEntry inline, next to the main tables (LanguageCount is 5) and their look-ups. It also declares CaptionOf, HintOf, SetCaption and SetHint, which read and write a control's text and tool tip. Flipreel's tables need the entry type, and applying them needs the caption and hint setters. If Flipreel includes this header to get those, it drags in the main tables and FindText, and then it cannot link on its own. So I'm moving the entry type into its own small header and the control helpers into another. This header includes both, so every file that includes it today still gets the same names without any edit. I prefer that to copying the struct into Flipreel's tables, because two definitions of TextEntry would drift apart.

MessageKeyOf was only a bridge for code that still named its texts by their French and English literals. I'm dropping it, but I still need to grep for remaining callers and remove its definition from the .cpp. The Flipreel tests should stop comparing against English literals. Instead they should check that a French start shows the picture_count and estimate messages with their numbers filled in, that the delay label appears once by its French caption, and probably that the three tables hold the same keys.